An AES31 list that has no project block (some other programs leave it out, and the title with it), or that has no version key, loses its sample rate, frame rate and sections when read. Such lists should read like complete ones, keeping the source file's name when there is no title.

In header(), the version and the project title are looked up with seek_key, the same call used for required keys. When a key is missing, seek_key probably reads on until it reaches the end of the list and returns false. By then the reader has gone past the system block, and the rates and tracks behind it are never found. The version and title are optional, so a miss must not cost the rest of the list. Making seek_key itself rewind would change how every required key behaves, so I am adding a separate seek_optional_key for keys that may be absent. It saves the file position, the pending_ flag and the current INHALT token before searching. If the key is not found, it seeks back to that position, restores the flag and the token, and clears eof_. If the seek back fails, it leaves the reader as seek_key left it.

The test needs to build lists with the project block cut out, both with and without the version key. It should cover the system block coming both before and after the point where the project block was. For each list it should check the sample rate, frame rate, bit depth and track count. It should also check that SOURCEEDLNAME keeps the name it had before loading, since there is no title to replace it.